A backup decides whether to ask before replacing a set's member by checking that the member and the live archive share the same line mark. A shared mark is taken as proof that the archive grew from the member, but that is not always true. A program that keeps the mark can return the archive to a state from before that backup, and its days are then lost without a question. For an employer with many thousand workers, the months do not fit the member's header, so the member carries no mark at all and every backup compares day by day. The backup should ask exactly when the archive does not truly descend from the member, and this should hold for large employers too.

Today a member's mark travels only in its gzip header field. ConfrontoPerGiorni treats a matching mark as descent and asks only about a month the archive lacks, because a day the clerk cleared is that day's new state. The mark names a line of history, not a point on it. Suppose something puts back an older state of the same archive while keeping its mark: a restore, or another program. The marks still match, and the days the newer member holds but the archive lacks are treated as the clerk's clearing. That is exactly the loss this comparison exists to prevent.

So the member needs to say which backup made it, and the archive needs to say which backups it has passed through. I will give each backup a stamp, written into the member's field beside the mark. The archive keeps a record of stamps, with its reading coming from data/MarcaArchivio.h. Descent then means the same mark and the member's stamp present in the archive's record. An archive put back to an earlier state lacks the later stamp, so it falls to the day-by-day comparison. I considered comparing row counts or a content hash instead. Neither separates the clerk clearing a day from an older state returning, and the record of stamps does separate them. Members written before this change carry no stamp. For those Discende has to fall back to the mark alone, as today, rather than treat every older member as foreign. LetturaMesi gains the member's timbro and the archive's timbri, and a small LineaMembro holds a member's mark and stamp. MesiArchivio's optional parameter becomes that pair, so it reads days where the archive does not descend instead of where the mark differs.

The second gap is size. CampoMesi returns an empty field when the months do not fit the header. That member then has no mark anywhere, because its own bytes have had it taken out, so a large employer is always compared by days. The field must always be written, with the mark and stamp, and with the months left out and said so when they exceed the bound. A whole extra field is at most 65535 bytes, its subfield header included. The reader must then take the mark and stamp from such a field and still read the member whole for its months. This is a new field form, '4', alongside '3' without a stamp and '2' with the mark in the bytes. PreparaMembro and CampoMesi take the stamp. PreparaMembro's result is empty only when the copy's CRC-32 cannot be read.

Counting rows must skip the stamps' table, or the record would show up as rows in the archive. The stamp should enter the archive's record only where the backup really made the member from that archive's current state. A start that completes a restore for the employer should probably leave it out, so the next backup compares days. I still need to check where the record is written.

For tests, I will add ImpostaMassimoCampo so a tiny bound forces the months beyond the field. I will also add LettureGiorni, a counter of day readings, so tests and benchmarks can see when a whole read happened. LineaDelMembro exposes mark and stamp together, and MarcaMembro stays for callers that want the mark alone.

The tests should pin the following down. The clerk's own work asks nothing, both with months in the field and beyond it. Every member carries the archive's mark and a non-zero stamp in its header. A restore that adds days still asks when the months are beyond the field. After a start that completes a restore, the record contains the member's stamp only where no restore of the employer stood.